When the test suite runs against a cross-compiled build, it tries to execute the foreign binary directly on the host. Those tests cannot pass or even start. The test helpers should run the tool through the configured emulator, such as qemu-user, including in the case where a root run drops privileges. They should also build cleanly on targets where size_t is narrower than 64 bits.

Today `command` just quotes the executable path, so `tool` and every fallback from `bound_by_permissions` invoke the binary directly. A cross build produces an executable the host cannot run, and it has to go through a runner. I'll prefix the quoted path with `BOOTGRAFT_RUNNER` inside `command`. For native builds that macro should probably expand to an empty string, and for cross builds to the emulator plus a separating space. The build configuration needs a look to make sure it always defines the macro. The root branch of `bound_by_permissions` builds its own quoted path for the copied executable after `setpriv`. That would skip the runner, so I'll route it through `command` too instead of duplicating the prefix logic there.

Separately, on 32-bit targets, `read_file` constructs a string from a `uintmax_t`, which narrows implicitly and likely warns. The value is already capped by the `std::min` with 65536, so an explicit cast to `size_t` is fine. The sibling checker has similar 64-to-size_t narrowing to fix alongside. A test run should confirm the suite passes under the emulator, both as root and as an unprivileged user.